A conversion decides in several places, and separately, which offsets, estimations and references it applies. The reconversion has its own switch set, and the header and report read settings directly. The retrieval road cannot be checked against its own "use at next data retrieval" ticks. What a conversion applies should be decided once when it starts, for either road, so the files, the report and the tests all agree on it.

Today ReconversionSwitches() copies the recon settings and the light estimation flag into a TConversionSwitches. The request carries them in Switches. Convert fills the report order's flags from them again, and DatHeaderOptions mixes the request's switches with Formulas fields read live, such as PressureOnlyTemperatureReferenceOn. The pressure-only pass reads those same formula settings on its own. So nothing guarantees that the header, the report and the pass agree. The retrieval's at-retrieval ticks have no single place where a test can observe them. I am moving to one TAppliedOptions, set on ConversionState when a run starts and derived by AppliedOptionsFor(reconversion) from the road and the settings. I am dropping the switch struct and the Switches field from the request rather than widening them, because a second parallel struct would recreate the drift.

In this test file the pressure and light tests now ask AppliedOptionsFor(true) in place of ReconversionSwitches(). The light test also checks AppliedOptionsFor(false). Its EstimationAtRetrieve tick is set opposite to EstimationOn, so each road must read its own tick and not its twin. It calls UseType(TesselBirdNr) first, probably because light estimation only counts for a type that measures light. The pressure test keeps pinning that the linear adjustment does not bleed into the estimation flag. Every caller that used the switches, including the GPS call, has to move over.